The writer tests repeat the same two steps over and over: build the path of "image.bin" inside the test's temporary folder, then write the image bytes there. Nine tests do it, in a few slightly different spellings, which makes them longer and harder to scan for what each test is really about. I want one shared way, inside the writer test class, to put a test image in place and get its path back. Every test should keep doing exactly what it does now, and the suite should still pass unchanged.

Right now each of these writer tests opens with the same pair of statements: `m_folder.filePath(QStringLiteral("image.bin"))` to get a path, then `WriteFileOrFail` with that path and the image bytes. The tests are savesOverTheSource, twoSavesGiveTheSameFile, stagedContentIsWhatGoesIn, linkNameStaysALink, outputIsTheStagingFile, linkInASharedStickyFolder, longUtf8OutputName, savesToAFatStick and systemTemporaryFolderOnAnotherFileSystem. The local variable is called `path`, `image` or `imagePath` depending on the test. None of this is wrong, but it is noise at the top of tests whose interesting part is the links, folders or file systems they set up afterwards.

I'll add a private member, `writeImage(const QByteArray &bytes)`, next to `save` and `write`. It builds the "image.bin" path in `m_folder`, calls `WriteFileOrFail`, and returns the path. It has to be a member rather than a free helper in the shared test utilities because it depends on `m_folder`, the per-test temporary directory. The file name stays fixed at "image.bin" so every test writes to exactly the same place as before. That matters for tests like linkNameStaysALink, which build more structure inside the same folder.

I'm deliberately passing bytes rather than a size. Several tests, such as savesOverTheSource, stagedContentIsWhatGoesIn and longUtf8OutputName, keep the `QByteArray` from `MakeImage` so they can compute the expected patched image afterwards. Others, like twoSavesGiveTheSameFile and outputIsTheStagingFile, only need the file on disk and can pass `MakeImage(...)` inline. A size-taking helper would force those first tests to call `MakeImage` twice or return a pair, which is clumsier than the call sites I'm replacing. Each test keeps its existing variable name, so the later lines that use `path`, `image` or `imagePath` do not need to change.

Failure behaviour should not move. The write still goes through `WriteFileOrFail`, so whatever that function does on an I/O error it still does. The only difference is one more stack frame. I should check how `WriteFileOrFail` reports failure: if it relies on a QTest macro that only returns from the innermost function, the test already carried on after a failed write before this change, so wrapping it adds no new gap. In systemTemporaryFolderOnAnotherFileSystem, the image is written after `QDir::tempPath()` has been pointed elsewhere. `m_folder` was created before that point, so the image still lands in the test folder, just as it does now. Other files these tests write, such as "real/firmware.bin", are not test images, so they keep calling `WriteFileOrFail` directly.

Alongside this, the save-window tests get a similar tidy-up. The separate successSaysWhatWasDone test repeated savesThePatchedImage's setup: the same 3,300,000-byte image, TESSARINE, and a save. Its checks on the "Success!!" message's informative text and the SHA-256 digest move into savesThePatchedImage. The digest is still worked out independently from `ExpectedPatchedImage`, not taken from the program, and its slot declaration goes away.

No new test is needed, because this is a pure restructuring. What pins it down is that every touched writer test, and the merged save test, still passes with the same assertions. The expected-image comparisons in particular must still be built from the same bytes that were written to disk.